The whole-game test plays each seeded game through thirty days and a few days of overtime, then simply stops. Nothing covers what happens when the player presses "Quit now!": the rating, the name entry, offering to save the coded score file, the high score table, and the return to the launcher with a fresh game. A game that ends in debt should not ask for a name or touch the table at all. I want these end-of-game paths checked across several seeds with differing amounts of overtime, so regressions in scoring and the table are caught.

Right now the parameterised test takes a clock time, restarts, and loops up to 45 days. Each day it restocks the cheapest kind of whichever type is missing, toggles a few services, waters, grows, begins the day, and checks the books. Once "Quit now!" is enabled and daysLeft reaches -4 it breaks out, and at the end it asserts that the button was released at some point, along with a few totals for visits, harvests and grams sold. The button itself is never clicked, so the whole scoring path after a game goes unexercised.

I want to split the day loop into a member, playDays(overtime), that returns true when the game reaches the requested overtime and false when a razzia ends it. The razzia branch already returns. Making the helper return bool means the ASSERT_* macros inside it have to become EXPECT_*, because gtest's ASSERT returns void. Once the account size is only expected rather than asserted, indexing account[2] could run past the end, so I switch to value(), which yields an empty string instead. If the loop runs out without reaching the overtime, that is a failure, reported with ADD_FAILURE. I raise the cap to 60 days so that eight overtime days fit. The parameter becomes a pair of clock time and overtime days, and I add seeds with 0, 1, 4 and 8 overtime days.

After playDays, the test scripts the windows that "Quit now!" opens. In the name window it enters TESTER and confirms. In the score-file window it answers the save dialog with "nistory.txt" and dismisses the window that follows. In the table window it captures the name and score rows. With no table file yet there are ten placeholders, so any score above 0 should be named. The name should appear as the top entry, with its score clipped to 999999 and to the cell width. The row after it stays empty. The table on disk should end with TESTER, and the saved file should have 38 lines with the "Grasshaven  2  Highscore :" header and a "Score : " line. In every case the game returns to 550 money, 30 days, allowClose 1, and the launcher is visible. I need small helpers to read the table back from disk and to split CRLF files.

The negative case is a second game in the same test. It sets a lazy flag that makes serve() always use mode 4, which sends every group away. It skips restocking and growing and buys every service from day 30 so the money drains. It is played with zero overtime and must end below 0. Clicking "Quit now!" then must not open the name window, and the table on disk must be unchanged. Doing this inside the same test reuses the table file the first game wrote, which is the interesting comparison.

Restocking by price alone tends to buy high-grade stock that groups then want more grams of, so money can stagnate. Ranking kinds by price times quality grade keeps the games profitable, which the named path needs. I also replace the cleaning lady on day 14 with test joints, probably for a similar effect on the outcome. That choice still needs a look against the service table.

I also pin that the homegrown quality grade does not change on a day without a harvest, next to the existing stock check. A separate screenshot test drives the same end screens with fixed money so the name entry, the score-file window and the table can be looked at.